Applying a large batch of website records holds several structures that grow with the number of records, not with the work actually done. Each record keeps its own error, site and text fingerprint. Each record gets its own plan entry. Every site file is fingerprinted up front, and every change keeps its own result. For batches of many records this memory is wasted. The planning and refusal-search results should cost memory roughly in proportion to the changes and failures. Site files should be read only when a record actually needs to be compared with one. The per-record results must stay exactly as they are today.

Today `MakePlan` takes a vector of `PlanRecord` (id, an `errors::Error`, a `Fingerprint`), one per record, plus a map holding the fingerprint of every site's regular file. It returns a `Plan` with a `Change` per change (a `size_t` record and an `int64_t` id) and a `Record` per record carrying two optionals. The search side follows the same pattern. `Oracle` receives a `std::vector<size_t>`, and `SearchOutcome::refused` holds one `Error` per change, ok when applied. So the caller must build everything for every record before planning, and must read and hash every site file whether or not it is ever compared.

I want planning to stream. A `Planner` is built from the record count and a function giving each record's site, so it can tell which sites come more than once. It is then fed one record at a time through `Add`. Only the repeated sites keep state: whether the file has been read, the text before the next record, and the site's latest change. A site that appears once needs no memory after its record. `NeedsOld` tells the caller when the file's fingerprint is actually required. That is the case while the site has had no record that did not fail. A failed record never triggers a read, and a site whose first record fails still asks on its next rendered record. This leaves no need for a disk map.

The plan shrinks to a sorted vector of `uint32_t` record indexes, four bytes per change. Two maps hold the exceptions. `repeats` maps a record to the change whose text it repeats. `same_site` maps a change to the earlier change of the same site. `same_site` probably lets the store avoid keeping a file name per slot, since two changes of one site write one file. `ChangeOf` can be a binary search over `changes`, because they are ascending. I considered keeping `Plan::records` and only narrowing its fields, but that is still a per-record vector. The maps are sparse, and repeats and same-site changes are the uncommon case.

On the search side, `refused` becomes ascending pairs of change index and refusal, and `others` carries the one result shared by every other change. `ResultOf` looks up a change there. When the daemon stops, `others` is `NotAppliedForStop`, replacing the per-change filling. `Oracle` takes a `std::span<const uint32_t>` so it can view the applied indexes without copying. Moving to `uint32_t` caps a batch at what that type can index. I should check that the store rejects or cannot build batches beyond that. `SiteFiles`, which probably reserves its top values for `kOriginal` and `kRemoved`, needs checking against that cap too.

Callers need updating as well. The store must drive `Planner` record by record, reading a file only when `NeedsOld` says so, and map results through `ChangeOf`, `repeats` and `ResultOf`. `SiteFiles` moves to `uint32_t` records, and the batch entry points likely take a `model::WebsiteList`. Every oracle lambda changes signature.

The plan test should replay the existing scenario through `Planner`:
- `changes` must equal records 1, 3, 5, 6, 7.
- `repeats` must equal {4→0}.
- `same_site` must equal {2→0, 4→3}.
- `ChangeOf` must give nothing for records 0, 2 and 4, 0 for record 1, and 4 for record 7.
- Files must be asked for only for sites 1, 2 and 4, so the failed record and the second record of a site already read cause no read.

The search tests only need the new oracle signature, and their expectations should otherwise hold.